The glyph folder is only looked for beside the executable. When the program is installed so that its data lives elsewhere, the on-disk "Bitmap" glyphs are never found. Custom or replacement glyphs are then ignored, and only the built-in images get used. The folder should instead be found wherever the program's data is installed.

Today GlyphLibrary::DefaultFolder returns applicationDirPath joined with "Bitmap". That works for a build run in place, where the folder sits beside the binary. It fails for an installed layout, where data lives apart from the executable. Lookup then silently falls through to the built-in images, so buttons are never blank, but a user's glyph folder has no effect. The header comments also promise "beside the executable", which I need to reword.

Rather than add more guessed paths inside this class, I'm routing it through FindDataFolder in Datafolder.h. Other data folders can then share the same search. The header comment should say "Bitmap" comes from the program's data and point to FindDataFolder. Callers that pass an explicit folder are unaffected. A test should check that DefaultFolder matches FindDataFolder("Bitmap"), and that lookup still falls back to built-in images when the folder is missing.